The preview always shows a picture at its own size. Small skin graphics are hard to inspect, large ones can't be seen whole, and transparent pixels can't be told apart from the background. Users want to zoom in (2×, 4×, 8×) with each pixel kept as a sharp square, go back to actual size, or fit the picture to the view. They also want an optional checkerboard behind the picture so transparent areas are visible.

Today TPreviewImage holds a TFilePicture and a hint, and DrawPicture paints the picture at its own size in the control's coordinates. It keeps no scale and draws nothing behind the picture, so transparency only shows as whatever is under the control. The main window is gaining View actions such as ZoomIn1, ZoomOut1 and ZoomActual1, and a list of zoom steps, so the control needs to remember a scale that those actions can set and read back. I'll keep the zoom as a plain int with 1 as the start value, and use 0 as the fit mode rather than adding a separate enum. That lets the window step through 1, 2, 4 and 8 and check Zoom() to decide when zoom in or out should be disabled.

Scaled drawing goes into a private DrawScaled. Every scale except the own size uses nearest-neighbour sampling; smooth scaling would blur the pixels a skin author wants to see. Fit mode needs care: the picture can be larger or smaller than the control, and it should keep its aspect ratio. The checkerboard fills only the picture's drawn rectangle, not the whole control, so it has to be painted before the picture at the same scaled rectangle. Both setters should probably trigger a repaint. Tests should check that the zoom starts at 1, that SetZoom round-trips through Zoom(), that the fit rectangle stays inside the control and keeps the aspect ratio, and that a scaled pixel comes out as a solid block.